Every file operation in the project reports its outcome in its own shape. Project loading and saving return one kind of result struct with an `ok` field and an `error` string. Raw file reads and writes return another. Configuration loading and saving return their own structs, and copying has a status enum. Whole-file reads also need the caller to supply an output string.

The wish is for all of these to report success or failure, and any value, in one consistent way, with the same error messages as before. Callers and tests should no longer need to know which flavour each function uses.

Today `parseProject`, `ProjectFile::read`, `ProjectFile::parse`, `loadProjectFile` and `saveProjectFile` each return a `ProjectResult`, a plain pair of a bool `ok` and a string `error`. The file layer underneath returns a `FileResult` with the same two fields. `readWholeFile` fills a caller's string through an out-parameter. Because of this, every boundary between layers has glue that copies one struct into the other, for example `return { false, r.error };` in `loadProjectFile` and `ProjectFile::read`. The header reader builds `ProjectResult { false, m_reader.error() }` by hand. The configuration code has its own load and save result types, and `CopyResult` carries a `status` enum.

I am moving all of them onto one generic result type. `Result<>` reports only success or failure. `Result<T>` carries a value on success. `Failure` is built with `fail(message)`. Success is spelled `return {};`, and failures pass upward unchanged by returning the failed result itself or its `failure()`.

The other fix the code suggests is to keep `ProjectResult` and make `FileResult` an alias of it. That would remove one copy step, but reads would still need out-parameters, and configuration and copying would still differ. A single template that can also carry the read bytes removes the out-parameter from `readWholeFile` and `readLinesFile` entirely. `readWholeFile` still takes an optional size limit. `loadProjectFile` then becomes: read with `ProjectFileLimit`, return the failure if there is one, otherwise parse `read.value()`.

This file holds the project-file tests, and it needs mechanical but careful edits. Every `.ok` becomes `.ok()` and every `.error` becomes `.error()`. Locals typed `ProjectResult` or `FileResult` become `Result<>`. Each `readWholeFile(path, out)` call becomes a `Result<std::string>` that I assert on before moving its value into the existing string. That keeps the later `EXPECT_EQ(after, before)` comparisons as they are.

The behaviour these tests pin down must not move. A short file, including an empty one or one with nine lines, is refused with the path in the message, and the project passed in is left untouched. `ProjectFile::parse` on a short file leaves the previous header in place. Reading `/proc/self/mem` reports the read failure rather than "not a Sitorva project". That matters in `readHeader`: when the reader's own error is set, it must be forwarded as is. Only an empty reader error means the file is a genuine short project. A missing file still mentions "No such file". The full-disk case still mentions "No space left on device" and the file name, and leaves the old bytes and the directory entry count intact.

Beyond this file, the hostile-read and GUI tests need the same spelling changes. The configuration loader now returns `Result<bool>`, so tests that looked at `configFound` should instead check that nothing was applied. `CopyResult` needs an `ok()` in place of its status comparison. `writeProject` into a failing sink still returns a plain bool, and that test stays as it is. After the conversion, the tests compiling and passing unchanged in meaning is the evidence I want. In particular, the error texts must still contain the file names and the OS reasons.